When the process list is read from inside a Linux time namespace that has a negative boot-time offset, every process that started before the namespace's boot reports a huge, nonsensical start time. The kernel writes the negative value as an unsigned number, so it lands far beyond the reader's own boot clock. Those values then show up in the output and in sorting as real start times. The wanted behaviour is that any start time which no process could have is treated as unknown, exactly like a missing one. Plausible start times must be kept unchanged, including those of processes that start while the list is being read.

Today the stat-based reader copies whatever the start-time field says into ki_start. The only exception is when the field is missing, and then it writes 0. readFromStat hands the text to parseStat, and readOne calls readFromStat when the source has no realUid. Otherwise it goes through readFromStatus, which reads stat only to borrow the kernel-thread mark. Nothing compares the start time against the current time since boot. Inside a time namespace with a negative boot offset, a process that started before the namespace's boot gets a start time that is the negative difference taken unsigned. That is a number far beyond the reader's boot clock, and we take it as real.

The check belongs in parseStat, with a bound object built on a boot clock that counts in stat's ticks. A value at or below the clock's reading is admitted. A value beyond it is refused and becomes 0, which the code already treats as unknown. The bound remembers its last reading, so one bound can serve a whole read of many processes. I create one StartTimeBound from source.startClock in readRange and another in readFailedAgain, then pass them down through readOne into readFromStat. I could compare against a single clock reading taken before the loop, but that would refuse a process that starts during the read, because its start time is later than that reading. So the bound asks the clock again only when a value exceeds its last reading, and refuses the value only if it is still beyond the fresh reading. This also keeps clock calls rare: one per read in the common case.

There are a few edge cases. A start of 0 is unknown already and should not consult the clock at all. A value equal to the clock's reading is kept. readFromStatus also calls readFromStat, but it keeps only the P_SYSTEM bit from that result, so it can pass a throwaway bound there. I still need to check whether a default-constructed bound reads a clock; I want it not to. Other callers of parseStat keep a three-argument overload that uses a default bound, so they do not change.

The clock itself must count in the same units as stat's field, which is clock ticks since the boot the reader sees. Otherwise the comparison is meaningless. That clock is ticksSinceBoot, and I still need to confirm that source.startClock is set to it wherever RecordSource is built.

The tests should use a fake clock that counts its readings. For a clock of 5000, huge values and 5001 should give 0, 5000 and 300 should be kept, and "0" should cause no clock reading at all. With one bound shared across several parses, values up to the first reading should cost one reading. A later value past that reading should trigger exactly one more reading and be kept when the clock has moved on. A separate test should check that ticksSinceBoot agrees with /proc/uptime multiplied by _SC_CLK_TCK.